The codec classes take the whole per-instance configuration object, yet the legacy encoder and its quantizers only need logging. That coupling makes them hard to build or test without a full configuration. They should depend only on what they actually use: the instance's log, plus engine settings for the threaded encoders.

Right now LegacyEncoder takes a KestravaInstanceConfig pointer, keeps it in its config member, and passes it to thirdQuantizer and to each LegacyQuantizer<1> it places into aligned storage. The threaded Encoder reads encoderPriority and affinityMask from that configuration, but the legacy path has no worker thread. So the legacy encoder and its quantizers probably only use the pointer to reach the logger. Narrowing everything to InstanceLog makes the real dependency explicit. CodecSession then passes the log and the engine settings separately, and only the Encoder<T, N> cases take the settings. I am not adding an EngineSettings parameter to LegacyEncoder, because the legacy path never starts a thread.

In this file I rename the member and the constructor parameter, and I pass instanceLog to thirdQuantizer and to the placement-new quantizers. The alignedAlloc null check and the custom deleter stay as they are. The header and the forward declaration need the same rename. Anything in the legacy sources that still reads config needs a look. A test should build a LegacyEncoder from a bare InstanceLog and check ready() and buildLevelTables, with no full configuration present.